After a run halts on an error answer from the controller, starting the run again does not behave like a fresh run. A second start should resend the file from line one, clear the error mark left in the editor, and end with the usual "Execution complete" box. Without that, the user cannot simply retry after fixing the controller side.

The existing test AnErrorAnswerHaltsMarksTheLineAndSendsM105 shows the halt path. On an error answer the sender stops, marks the offending line in the editor and sends m105, then returns the run window's buttons to their idle state. What probably goes wrong on a second start is that state from the halted run survives. That could be the line position or the editor mark, so the restart either resumes mid-file or leaves the stale mark visible. I would reset the position and clear the marks whenever a run starts, not only when the halt happens, so every start is a clean run from the top.

The test loads three lines and makes the fake controller answer frame 2 with "kerror". It waits until three frames have been sent (g21, g90, m105) and the buttons show idle, then starts again. It checks the full frame sequence g21, g90, m105, g21, g90, g0z5 followed by an empty frame. It also checks that the "Complete!" box reads "Execution complete" and that markCount is zero.